The player host widget on the "Import / &Synchonize" tab builds its own "&Next" button and fixes a minimum screen size. A window that lays out its own controls cannot place that button where it wants or size the video area freely. The player host should show only the video or picture with its transport buttons and position slider, and the window should own the "&Next" button.

PlayerHostWidget takes a QAction& cmdNext and creates a QPushButton named "cmdNext" below the controls. It copies the action's text, tooltip and enabled state, forwards clicks to trigger, and follows the action's changed signal. It also gives m_screen a minimum size of 4800 by 3600 twips. That ties the Next button's position to the player and stops a host window from laying things out itself.

I'll drop the cmdNext parameter and the button, and make the constructor explicit now that it takes only the player and a parent. The QAction forward declaration and the QAction and QPushButton includes go too. I'll also drop the minimum-size call on m_screen. The enabled-state wiring still has to live somewhere, so SynchronizationUi gets a way to bind a window's own QAbstractButton to cmdNext that keeps the same sync on changed. playerHost() then constructs without the action. Other callers of the old constructor probably exist and need checking. A test should check that the host has no "cmdNext" child and that a bound button follows cmdNext's enabled state and triggers it on click.